The class's mutable state, such as the driver binding set through SetBinding, can be touched from more than one thread. Every such read and write should happen under the object's lock, done the same way each time, so a forgotten or half-held lock cannot produce torn or stale values.

The class already has a mutable CriticalSection, m_lock, next to its const members m_driverPath and m_threadWindow. The const members need no guarding. The members that change, probably including the binding pointer, must be locked at each access in the implementation, and that is easy to get wrong or skip. I want two small private templates. One copies a field out while holding the lock, so no caller keeps a reference after the lock is released. The other takes a value and moves it into the field under the lock. Because m_lock is mutable, the read helper can stay const.

I plan to use std::lock_guard, which needs <mutex>, and std::move, which needs <utility>. That only works if CriticalSection provides lock() and unlock(), and I still need to confirm it does. Each helper guards only a single access, so any read-modify-write sequence still needs an explicit lock around the whole step. I also need to check whether CriticalSection is recursive before calling the helpers from code that already holds the lock. A test should set the binding on one thread and wait, without delivering messages, until another thread sees the new value.